The rule for which hour differences the clock accepts is written in several places. The dialog's range check, its spin control limits and the text validation each compare against settings constants separately. The range should be defined once by the clock itself, so every caller agrees and the settings header only holds persistence keys.

Today the dialog's InRange helper compares against settings::kMinDifference and settings::kMaxDifference. The same constants set m_spinDifference's range in OnInitDialog. CheckDifferenceText in the text-checking code also uses them, both for its bounds test and for the RangeMessage it builds. The limits are -12 and 12, and they live in the settings namespace beside the INI key names. That puts a domain rule in the persistence layer, and each caller writes its own comparison. I'm moving the bounds into a Difference type under clock, with kMin, kMax and a FromHours factory that returns an empty optional when the value is out of range. Callers ask FromHours and check has_value instead of repeating the comparison.

The spin range and the error message still need the raw numbers, so they take Difference::kMin and kMax. The settings constants can then go. Any other users of them still need a look so they don't break. FromHours must keep the bounds inclusive to match today's behaviour. Tests should pin that -12 and 12 are accepted, -13 and 13 are rejected, and the range message still names the same limits.